The udev rule we ship for the USB adapters only tags the matching devices with uaccess. That is not enough in practice. On systems without a logged-in seat session, such as headless machines or remote logins, nobody gets access. ModemManager can also grab the adapter, or the serial port a kernel driver creates for it, and probe it, which interferes with our communication. The rule should also grant access through a fallback group and keep ModemManager away from both the USB device and any tty made from it. It has to stay ordered before the system's uaccess handling, and the test should enforce all of this.

Right now the rule file test reads each line and uses a regex that finds an idVendor/idProduct pair followed by TAG+="uaccess" anywhere in the line. It skips comments and flags any other non-empty line as unexpected. It then checks that the matched ids equal kAdapterUsbIds in order. Because it uses regex_search with no anchors, a line carrying extra keys would still pass. So the test pins down almost nothing about what the rule actually grants.

The real need is on the rule side. Users without an active seat get no access, and ModemManager is free to probe the adapter as a possible modem. Its probing sends AT commands to serial ports, so it can open the tty the kernel driver creates and disrupt the adapter. I plan two rules per adapter id. The first matches the USB device (SUBSYSTEM=="usb", DEVTYPE usb_device). It keeps the uaccess tag, adds GROUP="plugdev" with MODE="0660" as the fallback, and sets ID_MM_DEVICE_IGNORE. The second matches SUBSYSTEM=="tty" through ATTRS on the parent ids and sets only ID_MM_DEVICE_IGNORE, because we talk to the adapter over raw USB and only need ModemManager off the port. Since the uaccess tag is acted on by the system's seat rules, our file has to sort before 70-uaccess.rules, so its name probably needs a look and maybe a lower number.

I considered loosening the existing regex to tolerate extra keys. That would keep accepting lines that silently drop a key. Instead I write two regexes anchored with ^ and $ that spell out each line exactly, in a fixed key order. A line that matches neither must be empty or a comment. That also drops the old explicit starts_with("#") guard, since a commented-out rule cannot match a pattern anchored at ^SUBSYSTEM.

The test collects device rules and port rules into separate vectors. Each vector must have the same length as kAdapterUsbIds and list the same vendor and product ids in the same order, checked in one loop over both. For the ordering I compare the file name from std::filesystem::path(RVZ_UDEV_RULE_FILE).filename() against "70-uaccess.rules" with EXPECT_LT. That needs the filesystem header. A plain string comparison works here because udev orders rule files lexically.

Edge cases: the ids are lowercase four-digit hex, as before, so uppercase in the file fails. The tty rule uses ATTRS, not ATTR, because the ids live on an ancestor of the tty device. I also update the comment above the test to describe the three goals.